When an update download cannot be written because the disk is full, the studio reports only a bare "cannot write" result code with no explanation. The user has no way to tell a full disk from other write problems, even though unpacking an update already names a full disk plainly. A failed download write, whether during the transfer or when the file is finalised, should say why: "the disk is full" when space ran out, otherwise the file's own error text. No half-written file should be left behind.

Today `download` streams the reply into `out` in two places: the `readyRead` handler and the final `readAll` after the loop. It then calls `out.commit()`. Each write failure ends as `kdrCannotDelete` with no cause. The handler calls `fail(kdrCannotDelete)` with nothing more. The trailing write only sets `result`. A failed commit returns the code directly. `Cause` stays empty in all three paths, while the too-slow failure path does explain itself.

The unpack code already decides what a full disk looks like in its `writeError`. It checks for `ENOSPC` or `EDQUOT` in the errno right after the failed call, and otherwise checks whether the folder's file system reports zero bytes available. I'll lift that test into a shared `IsDiskFull(File, Errno)` so both callers agree, rather than copying the errno list into the download code. Here a small `writeCause` turns it into "the disk is full" or `File.errorString()`. Two details matter. First, errno must be cleared before each write and before `commit()`, so a stale value from earlier work can't be mistaken for a full disk. Second, the cause has to be worked out before `cancelWriting()` discards the partial file, because removing it frees space and the free-space check would then miss. I need `<cerrno>` for this.

The test should use a tiny tmpfs. The mounting helper now lives with the unpack tests, so it moves into the shared test kit. The test downloads a body larger than the disk and checks three things: the result is `kdrCannotDelete`, the cause is exactly "the disk is full", and the folder is left empty. It should skip when the process may not mount.